Some of the dialog and input tests carry scaffolding they don't need. The key-filter table test declares a one-off named struct just to pair key presses with the expected text. A few tests bind locals that are used once. The transfer wizard fixture has a teardown step that only repeats what member destruction already does. None of this is wrong, but it makes the tests longer and slower to read. I'd like them trimmed so each test states only what it checks, with exactly the same cases, inputs and assertions as today.

In FiltersTypedCharactersOnly, a local struct Case holds a vector of Press and an expected string. The loop reads c.presses and c.after. The struct has no behaviour and is used nowhere else. A std::pair of the same two types, unpacked with a structured binding in the range-for, says the same thing with fewer lines. The nested brace initializers should still work because each braced list initializes one pair member. Structured bindings need C++17, which the build probably already targets, but I'll check. The four cases, the clipboard text "a#b", the cursor position 2 and the failure message built from the first key all stay as they are.

In AddAppointmentWithArrowsAndAlarm, `end` is looked up up front but read only once, after the two up-arrow clicks. I'll call FindControl for control 1041 at the point of the assertion. That moves the lookup after the clicks. It only matters if the dialog recreates that edit in response to the arrows, which seems unlikely for a lookup by control id, but I'll confirm FindControl finds the same widget. The related tidy-up in the transfer wizard test follows the same idea. The `structure` local is replaced with direct StructurePage() calls, and the TearDown that resets m_wizard goes away, leaving the fixture's own destruction to release it. Before dropping TearDown I need to check member declaration order. If m_wizard must go before m_driver or m_settings, the implicit order may differ from the explicit reset.

No new test is needed. The point is that the existing assertions are unchanged and still pass, so the same expected strings ("124", "+1234", "1234", "12a#b34", "09:30 AM", "09:45 AM", "a,,b") must remain exactly as they are.